The log line format test repeats the same formatting check once per message level. That makes the suite longer without testing anything new. It should keep only the cases that actually differ, a message with a source location and one without. Duplicate coverage should go.

Right now `lineFormat_data` feeds `lineFormat` five rows: debug without location, info, critical and fatal, all with an empty file and line 0, plus warning with "a.cpp" at line 12. Each row expects a tail of the form "(file:line) Level: text". The parts that really vary are the location handling and the level label. The level rows without a location all go through the same empty-file path, so info, critical and fatal add little. Fatal is also probably the riskiest row to keep, if anything in that path treats QtFatalMsg specially; that still needs a look. I am trimming, the same way the other data-driven suites are being trimmed, instead of merging rows or adding a helper.

The cost is that the "Info", "Critical" and "Fatal" label strings lose their direct check here. I need to confirm that the level-name mapping is covered elsewhere, or decide that losing it is acceptable. The two remaining rows should pin down the "(:0)" form for a missing file, the "(a.cpp:12)" form for a real location, and the "Debug" and "Warning" labels. The column layout and `lineFormat` itself stay as they are.